On Windows, the system process source can list processes, find a module's path and report our own process ID. It cannot answer a simpler question: is a given process running the very same program file as we are? Comparing executable names is not enough. The same file can be reached by paths that differ in case, in form, or through hard links, and other users' processes often refuse the deeper inspection. The wanted outcome is a dependable yes or no per process ID. It must be conservative when nothing can be learned, and it must still load and work on systems older than Vista.

Today TWin32ProcessSource offers ListProcesses, ModuleExePath (which looks up a path from a process ID and an executable file name) and OwnProcessId. Callers that want to know whether some process is another copy of this program have to piece that together from names and paths. That breaks down in two ways. Textual comparison misses files reached by different spellings or links. And module-based lookups probably need stronger access rights than other users' processes grant. The base TProcessSource probably gains a virtual for this question, so the Win32 source needs its own answer.

I will open the target with only PROCESS_QUERY_LIMITED_INFORMATION. That right is enough to read the image name and is granted for most processes, including those of other users, though not for protected ones. QueryFullProcessImageNameW returns the full Win32 path, but it only exists from Vista on. I bind it at run time through the existing Lookup helper on kernel32 and cache the result in a function-local static. When the function is missing, the path comes back empty and the answer is false, so this lookup does not stop the program loading on older systems. The buffer starts at MAX_PATH and doubles on ERROR_INSUFFICIENT_BUFFER. It gives up once the size reaches 32768 or on any other error.

To compare, I prefer the identity of the file over its name. I open each path with FILE_READ_ATTRIBUTES and full sharing, so a running image can be opened without disturbing it. GetFileInformationByHandle then gives the volume serial number and the high and low file index. Two images match when all three agree, which covers case differences, alternative path forms and hard links in one rule. Only when either file cannot be opened or read do I fall back to comparing canonical paths from GetFullPathNameW. That comparison uses CompareStringOrdinal with case ignored, and an empty canonical path never matches. I choose this over plain string comparison of the two query results because the file identity is what actually decides whether both processes run one program. The string comparison is kept only as a last resort.

Edge cases: process ID 0 is rejected up front. A failed OpenProcess, an empty image path, or a failure to get our own image path all yield false. That is the conservative answer, because a caller probably treats true as "another instance of us". The process handle is closed as soon as the path is read. The file handle is closed whether or not the information call succeeds. Our own image path is queried through GetCurrentProcess, so no extra handle needs closing.

Besides the implementation, the class declaration needs the override with a short note on how the check works. The base class and any other platform sources probably need the matching virtual, or a sensible default. Callers that now compare names should probably move to this check; that still needs a look.

A test should pin down a few results. Our own process ID gives true, 0 gives false, and an ID with no process gives false. A process started from a different executable gives false. For the comparison itself: the same file under a differently cased path matches, a hard link to our image matches, an unrelated file does not, and two nonexistent paths fall back to case-insensitive canonical comparison.